Several public declarations in the classic device header carry no comment. These include the device-kind and USB-ID constants, the hardware-ID and ID getters, the disconnect-callback registration, and parts of the USB transport class: its output queue size, open_port, the input-buffer getters and the retry pause. A user reading the header has to guess what they mean: which product ID belongs to which mode, how big the ID buffers must be, what open_port's arguments do, and what unit the pause is in. Every public name should explain itself in the header, in the same style as its neighbours.

The header already documents most of its public surface. Get_Zorbel_Info says that `id` holds 8 bytes and `hardware_id` 13. Register_Zorbel_Connect_proc says it always returns -1 and never calls `proc`. open_retries gives its counts. The gaps sit right next to these documented neighbours. DEVICE_KIND_NORMAL and DEVICE_KIND_BOOT are bare numbers. The vendor ID and the two product IDs do not say which mode shows which. The two single-part getters, Get_Zorbel_HardwareID and Get_Zorbel_ID, do not state their buffer sizes. Register_Zorbel_Disconnect_proc says nothing, though it behaves like its connect twin.

I want each comment short and consistent with what the header already states, so that nothing new is claimed. The getter sizes follow from Get_Zorbel_Info's note: a 12-character hardware ID plus the zero makes 13 bytes, and a 7-character ID makes 8. I will word the comment as "either part of Get_Zorbel_Info alone" rather than repeat the full contract, which keeps the two from drifting apart. For the disconnect registration, "as Register_Zorbel_Connect_proc" points at the existing comment and does not restate it.

In USBSeqDriver, out_buf_size is the output queue's capacity. The base class says flush sends everything queued as one transfer, so this size is also the most bytes one flush sends. For open_port, the base declaration leaves `name` and `reserved` to the implementation. Here I will say that `index` is a normal-mode device 0..3 and that the other two arguments are not used. The 0..3 range matches GetOpenIndexForDeviceByHID's comment. I still need to check the open_port body to confirm that it really ignores `name` and `reserved`. get_input_callback_buff and its length getter return what set_input_callback_buff handed over. The base already says the driver borrows the caller's buffer, so "borrowed" is the right word. open_retry_pause gets its unit, milliseconds, which the existing comment only calls "the pause between attempts".

I considered one block comment per group instead of a line per declaration. The rest of the header and its sibling headers put a short comment on each declaration, so I will follow that. The NOLINT region around the classic names stays as it is. Only comments change, so behaviour and ABI are untouched.

No behaviour test applies. The build should still compile cleanly, and any doc-comment lint the project runs should now find every public declaration in this header commented. I also want to reread each new comment against the sibling headers, which get similar comments at the same time, so that mode names, byte counts and the borrowing rule agree word for word.